Transforming an image onto a target in opaque draw mode (for example, rotating it) overwrites the whole bounding box. The corners outside the rotated source come out as transparent pixels, which punches a box into the target. Only pixels the source actually covers should change. The documented behaviour should say the same.

Today Transform fills each row of the destination bounds with samples. Where a pixel's centre maps outside the source, the sample becomes Outside: the key in keyed mode, and zero otherwise. The row is then combined when any sample hit, and always in Copy mode. So in dmOpaque every pixel of the bounding rectangle is replaced, and the outside corners are written as transparent. The header comment even documents this as intended.

I want to combine only the pixels whose sample touches the source. For nearest, that means the centre lies inside the source. For bilinear, it means within half a pixel of it, with the outside taps still weighted as transparent. Once only touching pixels are combined, the Outside value has no use left. Because the source rectangle maps to a convex region, the touching pixels in a row form one contiguous run. I can track First and Last, stop at the first miss after a hit, and combine just that slice. Rows with no hit are skipped, including in Copy mode. A test should rotate an image in opaque mode and check that the target pixels outside the rotated shape keep their colour. It should also check that the bilinear edges still blend, and that nearest does not write past the source edge. I also need to update the header comment to describe this behaviour.